When the server reports a probe whose ProbeID is a JSON number rather than text, the "was not changed" message leaves the ID blank ("Probe  was not changed."). Users can't tell which probe failed. Numeric IDs should appear in the message just like textual ones.

In the mixed-response test, the entry with ProbeID 7 given as a number still expects "Probe  was not changed.". Probably the shared EnableDisableWorker reads the ID only as text, so a number comes out empty. Some subclasses have worked around this on their own. EnableDisableServiceWorker overrides ItemIdText with JsonRead::IntegerText. EnableDisableNotificationWorker uses QString::number with 'g' and 16 digits. A band worker has a similar override declared. These copies disagree on how to format a number, and any worker without one, like the probe case here, still shows a blank.

I'd rather fix this once in the base worker's ID handling so every worker accepts both numbers and texts. Then I can delete the per-class overrides and their declarations instead of adding one more. I need to pick a single formatting rule for numbers, and I should check that integer IDs still print without a decimal part. The trailing "odd" element isn't an object at all, so it should keep yielding an empty ID. The probe test should now expect "Probe 7 was not changed." and keep the blank message for "odd".